When a skinned form gets a new skin while its glow layers are showing, the glows drawn for the old skin may stay on screen next to the new frame. Applying a new skin should hide every glow layer of the form, so no artefacts from the previous look remain. This behaviour should be covered by a test on the client-drawn frame tests.

TskSkinnedForm exposes its glow layers through GetLayerManager(i), and each manager has Show and GetShown. The test file covers the size grip, the roll-up picture, what a new skin does to a rolled-up form, and the component switching AutoSize off. Nothing in it checks what SetSkinData does to layers that are already up. Glows are tied to the old skin's pictures, so after a skin change they should be gone. Whether SetSkinData really hides them, or still needs to be made to, is something I have to check in the form code. The test settles it either way.

I'll write the test in this file and widen the header comment to say it also covers what a new skin does to any skinned form. It includes SkinLayered.h for the layer manager. The test builds a framed form with PlainFrameSkin(clNavy, clSilver), shows it and pumps messages. It shows managers 0 and 1 with a 10×10 white SolidPicture at alpha 200, asserting each is shown, so a no-op Show cannot make the test pass falsely. It then applies PlainFrameSkin(clGreen, clSilver) and expects both to be hidden. Separately, the MDI refit test reads the free client rect only after the new skin is applied, which removes the unused early capture.